Block drawing and printing cannot draw their CAD entities with the 2D CAD entity drawing, because the import code keeps its own private insert-transform record and stack type. One shared insert-transform type is wanted, so both sides pass the same stack.

Today this header declares its own DWG_Block inside Lib_DWGImport. It holds insertion point, angle, X and Y scales, radius and a clockwise flag, and InsertStack is a vector of it. The block drawing side works with a global DWG_Block and an InsertTransformStack. The two types are distinct even if their fields match, so a stack built for block drawing cannot be handed to Draw_CAD_Entity or DrawAttributeText. I could convert the stack element by element at the call site, but that copies on every draw, and the two copies of the struct would drift. So I include DWG_Block.h, bring ::DWG_Block into the namespace with a using-declaration, and make InsertStack an alias of InsertTransformStack. Code already written against Lib_DWGImport::DWG_Block and InsertStack keeps compiling.

The shared struct has to keep the same field order and defaults. A default angle of 0 and scales of 1 matter, and braced initialisers such as {50, 50, 0, 2, 2, 0, false} must still land in the right fields. That needs checking in DWG_Block.h. A test should build an InsertTransformStack, push an entity through the block drawing seam, and check that the scale and offset show up in the output.